A spoken announcement, such as the time of day, is built from word recordings that are each in a file of their own. Today the media component can only play one file at a time, so the words have to be played one after another, and a pause is heard at every seam between them. I want a component that can take a list of files and play them as one continuous stream. It should signal end of stream once, after the last file, and quietly skip any file that cannot play. It should report a failure only when none of the files can play.

The GStreamer-backed media component is built around a single file name. Both setFileName and cue go through load with one path. load turns that path into a URI with mediaUri and fails with a missing-file fault when the URI is empty. For a local file it keeps a single pendingUri_ while a check runs on a separate thread, and a network URI is handed straight to GStreamer. There is no way to queue a second file. Playing a sequence therefore means waiting for endOfStream and starting the next file, and the teardown and restart in between is the pause that is heard.

I want the playbin to move from one file to the next without a restart, and its about-to-finish signal is the natural place to hand over the next URI. So I connect onAboutToFinish when the pipeline is built. I generalise load to take a list, resolving every path and keeping only the ones that produce a URI, in order. If none do, the existing missing-file failure stays, and fileName still names the first path, so failed reports that first path. Each load clears the queue of following URIs, so a new file or a cue never inherits leftovers from an earlier sequence. The single-file callers just pass a one-element list. On the base Media class, setFileNames returns false by default, so any other component reports that it plays one file at a time and leaves its state unchanged.

The edge cases are a missing file at the start, in the middle, or in every position. A folder in the list must be left out the same way a missing file is. The folder name in the test contains non-ASCII characters and a space, so that the URI handling gets exercised too.

The test plays each case through a MeasuringSink with no clock and counts the decoded frames. A skipped or duplicated file then shows up as a wrong sample count, not as a matter of timing. It checks that endOfStream arrives exactly once and that no failure is raised. When nothing can play, it checks that failed names the first path. A separate benchmark can measure the audible seams against a single joined file, since the unit test cannot hear gaps.